Clicking in the TIN vertex-edit or edge-swap mode does nothing today. The mode toggles, but the clicked TIN stays the same. In vertex mode, a click should remove the hovered vertex and re-mesh the hole. In edge mode, it should swap the hovered edge. Each change must be undoable and must redraw.

Today the view header declares the toggles (OnTinEditVertex, OnTinSwapEdge, ToggleTinEditMode) and ShowEditPrompt, but nothing acts on a click. I'll have the base view's EndPick call a virtual ApplyTinEdit when the tool mode lies between kTinVertexEdit and kTinFaceDelete, the click is inside, and no box is being dragged. The model view overrides it. The override reads the hover pick state rather than re-picking at x,y, because the hovered edge or vertex already carries its kind, group, triangle, side or index. It returns 0 when the view is busy, when nothing is hovered, or when the mode is something else. It cancels refinement and locks the view mutex before touching the TIN.

The override needs two private helpers. TinStoreOfPickKind maps a pick kind and group to the store: a bounds-checked group, the view cloud, or the CAD TIN. A stale group index must yield nullptr, not a crash. MarkTinKindBuffers flags that kind's faces, textured, edges and vertices buffers for release. The undo snapshot should be written only when the edit actually changes the TIN, so I'll pass it as a before-change callback. Tests should pin down: nothing hovered returns 0; a diagonal swap replaces 0–2 with 1–3 and keeps two triangles; the hover is cleared; CanUndo is true; the edges buffer gets marked; a vanished group changes nothing; and removing a centre vertex leaves two triangles.